The terrain generator command is not treated as busy for its whole run. The busy state starts only after the size check, and the command clears it by hand partway through. While it resizes the picture and checks the size, other input can slip in. Once it finishes or returns early, the busy state should end reliably, even when the command runs inside an outer busy scope.

Today cmdGenerator_Click loads the chosen layers and then calls ResizePic and shows "Generate Terrain....." before any busy marker exists. It creates an rt::BusyGuard only after the size check that can show a message and return. Later it also sets rt::BusyFlag = true after "Add Terrain ...." and sets it to false before ActualScreen. The manual clear is a problem because the guards now nest, as the new BusyGuard test shows with busyDepth. Writing false by hand would drop the flag under an outer guard that is still alive. The manual true is redundant with the guard. So I create the guard right after the early return for missing layers and delete both direct writes to the flag. The guard then covers the picture resize and the size-check return as well. It releases at scope end, after ActualScreen and the final DoEvents.

The same cleanup is going on elsewhere: in the menu commands, Form_Load, the file handlers and endDrawingbox. The comments there change from "clears BusyFlag on every way out" to "busy while it works". A test should pin that nested guards keep the flag set until the outermost one ends. It should also pin that the effect dispatcher leaves the caller's flag set.